The loan's breakdown table always shows the same nine columns (number, date, instalment, principal, interest, amortised, outstanding, paid and total interest). When the loan's conditions include early repayments, the table gives no sign of them or of any fee charged, so a reader can't tell what was paid besides the instalment. Show an early-repayment column when the loan has early repayments, and a fee column when at least one of them carries a fee, placed right after the instalment's split. Loans without early repayments should look as they do now. The date check should also respect the loan's payment periodicity.

Today EscribirTablaPrestamo builds the rows with FilasPrestamo, prepares the grid from a fixed braced list of nine ColumnaDesarrollo entries, and hands the rows to MostrarFilas with CeldaPrestamo. That function maps a column index 0 to 8 straight onto a field of trPrestamo. Column position and field are the same number. That holds only while the set of columns never changes, and it is why an early repayment has nowhere to go. The rows probably already carry amortAnticipada and comision, but the table never reads them.

The columns I want depend on the loan. If datos.condiciones.amortizaciones is empty, the table stays as it is. If it has entries, an "Amort. anticipada" column appears after Interés. If any of those entries has a nonzero comision, a "Comisión" column follows it. I put both after the instalment's split, before Amortizado and Pendiente, because that is where a reader looks for what else was paid in that period. An early repayment with a zero fee must not produce an empty fee column. That is why the fee column gets its own std::any_of test and does not simply follow from the list being non-empty.

To decouple position from meaning, I name the fields with an enum and let CeldaPrestamo switch on the field rather than on the column number. A small list of field-plus-appearance pairs, built per loan, then describes the table. From it I pull out the appearances for PrepararRejilla and the fields for the cell lookup. I could instead keep positional indices and shift them by an offset when the extra columns are present, but that would spread the column order across two places and break quietly the next time a column is added. Keeping the field next to its title in one list means order, title, colours and content cannot drift apart. The plain nine keep their existing titles, backgrounds and font colours.

Other code has to follow. PrepararRejilla currently takes a std::initializer_list, which cannot be built at run time, so it has to take a const std::vector<ColumnaDesarrollo>& in both its declaration and its definition. Its other callers pass braced lists, which should still convert to a vector. The cell callback now needs the column-to-field mapping as well as the rows. So I call the MostrarFilas form that takes a row count and a (column, row) callback. The rows go into a shared_ptr so the lambda can capture them cheaply and keep them alive for as long as the grid holds the callback. The campos vector is captured by value for the same reason.

Separately, DesarrollarPrestamo calls ComprobarDesarrolloMensual with only the instalment count and first date. That probably treats every loan as monthly. I pass finance::MesesPorPeriodo(d.condiciones.periodicidad) so that quarterly or other periodic loans are judged on their real spacing. The function's declaration and body need to be updated to take that argument, and any other callers need a look.

A test should pin down that a loan without early repayments gets exactly the nine original columns in the original order. It should check that one with a fee-free early repayment gets ten, with "Amort. anticipada" in sixth place, and that a nonzero fee adds "Comisión" right after it. It should also check that each cell shows its field's value, not the value of the column that used to sit at that index. Finally, a non-monthly loan should pass the periodicity check.